The gamma-variate fit sometimes settles above the true least-squares minimum in certain cases. One is a best onset just past the next time point. Another is an onset a few rounding steps from a time point. A third is a best minimum that only the grid's third-best minimum leads to. The fit should find the true minimum in these cases, and the tests should cover them.

Today the search runs local searches from at most 2 grid minima when more than one parameter is searched. It also looks only a little way beside the places where an onset crosses a time point. The RSS is kinked at those places. When the lowest point sits right past the next time point, or a few rounding steps from one where that point's term grows as a tiny power of the distance, the search misses it. It also misses a best basin that only the third grid minimum leads into.

In the search, I plan to raise the default starts to 3, allowing the third only within a tighter share of the best end's RSS. I will also probe much closer to the kink on its far side. Near the best point, I will halve or double the distance to a kink while that lowers the RSS. To keep the extra searches cheap, I will use one-sided differences and abandon searches that stay clearly worse. The documented default of 3 in the fit options help, the C API comment and the SearchOptions comment all have to change with it.

In the existing parameterised chosen-case tests, I am adding three gamvar cases with seeds 96, 155 and 264. Each should pin down that the fit reaches the best minimum.